Typing in the policy list's search box runs three separate substring searches over each row's search keys (name, number and the rest) on every keystroke. The filter should make one pass over a row's keys and still never match text that runs across two fields.

Right now `PolicyListFilter::admits` cuts `keys.text` into three views at `nameEnd` and `numberEnd` and calls `contains(m_foldedSearch)` on each one. That gives the right answer, but each row sets up and runs up to three searches. Since the filter runs on every row for every change to the search text, I want one search over the whole `keys.text`. I also need to keep the rule that a hit straddling a field boundary does not count.

So I walk the hits of `indexOf` over the full text. A hit counts only if its whole span lies inside one field. That means it ends at or before `nameEnd`, or it starts at or after `nameEnd` and ends at or before `numberEnd`, or it starts at or after `numberEnd`. The next search resumes at `at + 1`, not after the hit's end, so overlapping occurrences are still found. This matters because a first hit that straddles a boundary must not hide a valid hit that starts one character later. The empty-search case returns early, so the loop never runs on an empty needle. Tests should cover four cases. A text matching only across the name/number boundary, or across the number/rest boundary, must be rejected. A text whose first hit straddles a boundary but which also occurs wholly inside a field must be accepted. A hit ending exactly at `nameEnd` or `numberEnd` must be accepted.